Pressing Enter does not behave as keyboard users expect. Typing part of a camera name, such as "four", and pressing Enter should pick the matching camera. Pressing Enter on a focused button, such as "Copy table", should press it, as in a dialog.

Both `CommonInputs` and `SamePicturePage` build their own editable camera `QComboBox`. Each one keeps its own copy of `CameraList::entries()`, sets up a contains-match, case-insensitive popup completer, and bounds-checks `currentIndex()` against that copy. With `NoInsert`, Enter on a partial string like "four" probably leaves the typed text without choosing any entry. Fixing this twice would duplicate the fragile part. So I'll move the camera box into one shared widget that resolves typed text on Enter and exposes `camera()` returning a `CameraEntry`. The header then holds that type instead of `QComboBox` plus the `cameras` vector, and `cameraBox()` returns it.

A `CameraEntry` with no match should carry a zero diagonal. `cameraChosen` must then skip setting the CoC when the diagonal is not positive. The buttons on the focus-stack and photo pages currently call `setAutoDefault(false)`, which probably stops Enter from pressing them when they have focus, so they need `true`.

A test should type "four" into the camera box and press Return. It should expect "2.0 Four Thirds (4:3)" and the diagonal `CocPresets::sensorDiagonal(7)`. It should then focus "Copy table", press Return, and check that the clipboard holds the page's `csv()`.